The location map and world map code each keep their own copy of the same machinery: the four tile and orientation layers of a cell, the column-major cell grid with its bounds check and resize, the read result, and the file-reading helpers (single-digit and integer parsing, sharing equal strings, checking that the file is long enough for its cells, and the error texts with file label and line). The copies can drift apart. I want one shared implementation used by both maps, with the location map reader keeping exactly the results, error messages and line numbers it gives today.

Today the location map reader builds everything itself. A local fail lambda fills ReadResult with "why (label, line N)." A number lambda takes a fast path for a single digit byte and otherwise calls plat::TryStrToInt. A text lambda keeps a QHash from raw bytes to QString, so a big map with few distinct tiles holds each text once. The first two lines are read as columns and rows. Each must be at least one, or the reader fails with "A location map needs at least one column" or "row". Before any memory is taken, a calculation using HeaderLines and CellLines finds the first orientation line the file lacks and reports "'' is not a valid integer value" there. Square carries Tile1–4 and Orientation1–4 plus tile/orientation/setTile/setOrientation switches, and LocationMapData has its own Columns, Rows, Cells, contains, at and resize.

The header for the world map declares almost the same Hexagon layer fields, the same grid members and an identical ReadResult. Its reader probably repeats the same lambdas too, which needs a look. This duplication is the problem. Any fix to the short-file arithmetic or the interning has to be made twice, and nothing forces the two to stay in step.

I am moving the shared parts into the maps folder. One base holds the four tiles and orientations with their accessors, and a grid template holds Columns, Rows, Cells, contains, at and resize. A small line-reader object wraps the plat::LineIndex and label. It offers fail, text, a counts check for columns and rows, a long-enough check, and reading of a cell's four tiles and four orientations. ReadResult becomes an alias for a shared result type. I could have kept free helper functions per file, but the interning table and the label are state the helpers share, so an object that owns them fits better than passing both around. I also keep the floating-point check of line 3 in this reader, because only the location map reads a real number there. The world map keeps its distance as text.

The edge cases are about staying identical. The counts helper gets the word "location" so it can form the "needs at least one column/row" messages, and it must test columns before rows and report lines 1 and 2. The short-file check must keep the same formula: with cells = columns × rows it fails when HeaderLines + CellLines × (cells − 1) + 8 exceeds the line count, and it reports the same clamped line. A bad orientation must still fail at its own line, and the running line counter must advance by eight across tiles and orientations. The layer accessors currently treat any layer other than 1–3 as layer 4, and the shared version should behave the same.

Other code changes with this. Both headers include the new shared headers, and the location reader drops its include of <limits>, since the clamping moves to the shared code. Square and Hexagon derive from the layer base, and the map data structs derive from the grid template. Callers that use Tile1 or at() should still compile unchanged, but that needs a build check. The world map reader should switch to the same line reader.

Tests should pin down the exact error strings and line numbers for a non-numeric column count, zero rows, a bad distance on line 3, files cut off in the tile, orientation and trailing parts of a cell, and a bad orientation in a later cell. They should also check that a well-formed map fills every field, calls perCell in file order, and shares QString data for repeated texts.